The body chain's wood bank mode signs have changed, so the list of notes that sit out of line with their neighbours no longer matches. The note-level tests exempt notes from the evenness checks and from the pizzicato harmonic-share threshold. Today they still name notes that now play in line and probably miss ones that now stand out. The exemption lists should match the current chain: bowed, harmonics and plucked evenness, and the pluck share. That way the tests flag real regressions without hiding smoothed-out notes.

Today the test exempts bowed notes 86, 90, 93, 97, 101 and 103, harmonics notes 83, 86, 93, 95 and 104, and plucked notes 86, 90, 93, 97 and 101 from the step-and-dip evenness check. It also lets plucks 98 and 101 pass the harmonic-share check at 0.45 instead of 0.5. The comments tie these to resonances and dips of the body, radiation and wood banks. The wood bank now runs on new signs, and only the turned-sign search keeps the first signs, probably to stay faithful to how the tabulated signs were found. So the chain response per note has moved. The chain code also gains an unevenness measure over quarter-tone levels, which suggests the new signs were chosen to flatten the response.

With the new chain, bowed F5 (77) sits on a resonance, 8.7 dB over F#5 at velocity 100. E7 (100) falls into a dip, 8.8 dB under D#7 at velocity 40. Those two become the bowed exceptions. Harmonics and plucked have no out-of-line notes now. The template still takes a fixed-size array, so I keep a one-entry array holding 0, a note that is not among the pizzicato notes as far as I can tell, rather than changing listed() to handle an empty list. Only F#7 (102) stays short on share, at 0.48, because its fundamental falls into a radiation-bank dip. I give the 0.45 floor its own name so the threshold sits next to the reason for it.

The test should pin down that every other pizzicato note keeps a share of at least 0.5, and that evenness holds for all harmonics and plucked notes with no exemptions. Any later change to the signs then shows up straight away.